The OpenAI-compatible summarizer still uses the old naming style. Its public fields are BaseURL, Model, APIKey, NoTemperature and HTTP, and a helper parameter is named baseURL. The config, Ollama and Cloud code are moving to lowercase snake_case member and local names, so this file no longer matches the structs it reads from. It also will not compile once the OpenAI type's fields are renamed. Bring the OpenAI summarizer's member and parameter names in line with the snake_case convention. Request bodies, headers, user-facing messages and error behaviour must stay exactly as they are.

Right now OpenAI::Complete builds a chat-completions request from the fields Model, NoTemperature, BaseURL, APIKey and HTTP. Summarize and FindFlows check BaseURL and Model before doing any work. OpenAIStatusError takes a parameter called baseURL and puts it into the 404 message. Everything else in the summarize package is being renamed to snake_case at the same time. The factory in the other file already assigns o->base_url, o->model, o->api_key and o->no_temperature on the OpenAI object. Ollama uses host, model and http, and Cloud uses base_url, token and http. This file has to match, or it won't build against the renamed declaration.

So the work is a mechanical rename inside this file. Model becomes model, NoTemperature becomes no_temperature, BaseURL becomes base_url, APIKey becomes api_key and HTTP becomes http. The baseURL parameter of OpenAIStatusError becomes base_url, for consistency only. format_ already has the trailing-underscore private style, so I leave it alone. I am not adding accessors or changing visibility. The other summarizers keep these as plain public fields set by the factory, and tests probably inject a fake client through http. Wrapping them here would break that symmetry for no gain.

The one real edge case is name shadowing. A field named http sits next to the base::http namespace. The expression `http ? *http : base::http::DefaultClient()` resolves fine, because the namespace is reached through the base:: qualification, and Ollama and Cloud already use the same pattern. The local variables body, req and x don't collide with any of the new member names. Inside OpenAIStatusError, base_url is a free-function parameter, not a member, so nothing is ambiguous there either.

Behaviour has to stay byte-for-byte the same. The JSON key strings "model" and "temperature" are unchanged, and so are the Authorization header built from the key and the URL joined with "/chat/completions". The status mapping for 401, 404 and 429 and the default case are unchanged, as is the guard that returns NotReady when the base URL or model is empty. Only the identifiers that feed these values change, not the values themselves.

Other places also need the rename. The OpenAI class declaration in its header has to rename these fields, and that probably happens alongside the Ollama and Cloud headers. Any tests that set OpenAI fields directly, or inject a fake HTTP client through the old HTTP member, need updating. I should grep the whole project for the old CamelCase spellings, since the compiler will catch most but not all of them. Comments and docs may still mention the old names.

For tests, the existing ones should pass unchanged apart from the field names. They should pin down several things. With a fake client, the request goes to the base URL joined with "/chat/completions". It carries the bearer header only when the key is non-empty. "temperature" is left out when no_temperature is set. A 404 reply produces the message that includes the configured base URL. An empty base URL or model makes Summarize and FindFlows return NotReady without sending any request.